Parameter tag constants are defined in several places that can drift apart. NO_PARAM_TAG = 9999 appears twice in the editor, and the popup menu has its own 9999 under another name. The FX Path tag is hard-coded as 75 in the look header, and the limit of 1024 tags is written out by hand in the editor and in the controller-map code. All of these should come from one shared definition that engine and editor both use, so a renumbering cannot silently break one side.

Today this look header defines its own NO_PARAM_TAG as 9999 and FX_PATH_TAG as 75. Its isParameterTag compares the tag, cast to unsigned, against a literal 1024u, so negative tags fail along with anything at or above the limit. Elsewhere, the engine-side header keeps PARAMETER_COUNT = 1024 and the fixed tags, the controller map hard-codes ECS_MAX_TAG = 1023, and the popup keeps a private COMMAND_MENU_TAG of 9999. Nothing ties these together. If PARAMETER_COUNT moves, isParameterTag and ECS_MAX_TAG go stale. If NO_PARAM_TAG changes in one header, the editor's pointer-based "not a parameter" handling may disagree with the other copies.

I'll include the shared engine/dsp/ParameterTags.h and drop the local constants. isParameterTag will compare against PARAMETER_COUNT, with both sides cast to uint32_t so negatives still fail, and ECS_MAX_TAG becomes PARAMETER_COUNT - 1. The option menu's FX Path drawing will use tag::FX_PATH, and the popup will use NO_PARAM_TAG. I keep a single header instead of having the editor include the engine's larger header, so the editor doesn't pull in the engine. Other users of FX_PATH_TAG or the local NO_PARAM_TAG still need a look, because they won't compile once the constants go. Tests should pin that isParameterTag accepts 0 and PARAMETER_COUNT-1, rejects PARAMETER_COUNT, -1 and NO_PARAM_TAG, and that tag::FX_PATH is still 75 so saved programs stay valid.